The test that kills the editor during an edit only reports something when the recovered document matches neither the state before the edit nor the state after it. When it passes, nobody can tell which side recovery landed on. The test should say so for each killed edit, so a run shows whether kills mid-edit recover the later state, the earlier one, or both.

In AKillDuringAnEditRecoversTheStateBeforeOrAfterIt, each iteration kills the editor `delay` ms into edit `k`. It then reads the recovered document's hash through query(frame, kQuerySoundHash) and checks that it equals hashes[k] or hashes[k + 1]. A passing EXPECT_TRUE prints nothing, so a green run hides whether recovery picked up the finished edit or fell back to the prior state. That split is exactly what tells us how the random delays land against the save timing.

I want one informational line per iteration, printed after the assertion and before closeAllEditors(). It gives k, the delay, and "after" when back equals hashes[k + 1], otherwise "before". This should not be a second EXPECT, because both outcomes are acceptable. A plain printf to stdout is enough, and it needs <cstdio>. I cast k to unsigned and delay to unsigned long so %u and %lu stay correct whatever their declared types are. When the assertion fails the note still prints "before". That is misleading in that case, but the failure message beside it already says the hash matched neither state.